The trash listing keeps its own private routine for reading each item's small info file. It duplicates the project's shared whole-file reader, with its own open, stat, size-limit and read loop. The two copies can drift apart. The private copy exists only because the shared reader always follows a symbolic link at the end of the path, and the trash code must not. I want the listing to use the shared reader, with unchanged results. An info file that is itself a link still yields no original path.

Today `ListTrash` calls a file-local `ReadSmallFile`. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and rejects anything that is not a regular file or whose `st_size` exceeds `kMaxInfoSize`. It reads in 4096-byte chunks, retries on `EINTR`, and gives up once the buffer grows past `kMaxInfoSize`. Any failure becomes `std::nullopt`, and the item then keeps no original path. The shared `ReadWholeFile` already does nearly the same job, including `O_NONBLOCK` against a FIFO, but it lacks the no-follow open. That one flag is why the local copy exists.

I would rather extend the shared reader than keep two loops. I'll give it an enum parameter: follow the final link, or refuse it. With the refuse option it adds `O_NOFOLLOW` to its open flags. The parameter defaults to following, so every existing caller keeps its behaviour without edits. Passing a plain bool would also work, but an enum reads clearly at the call site. In `ListTrash` I'll declare the output string in the if-initializer and treat only `ReadStatus::Ok` as success. Missing and Failed both leave `originalPath` as it was, just as `nullopt` did before. I still need to check how `ReadWholeFile` applies `maxSize` and its regular-file test, to confirm they match the old `> kMaxInfoSize` bound and `S_ISREG` check. I also need to add the include for the shared file-I/O header. Once the helper is gone, I should see whether `posix::UniqueFd`, `<fcntl.h>` or `<unistd.h>` are still used in this file.

Tests should cover several cases. A regular info file parses to its original path. An info file that is a symbolic link to a valid info file gives no original path. An oversize info file is ignored, and a FIFO in its place neither blocks nor yields a path. Existing `ReadWholeFile` callers should still follow links by default.